Each start, the convert, split and join tabs' output locations reset to the default folder (and "output.mp3" for join). This happens even when the user picked another folder or file last time. Each tab should come back with the output the user left in the previous run, so choices are not lost.

Right now loadStartupValues derives a single default folder. It sets splitOutputFolder and ripOutputFolder to it, and it sets joinOutputFile to that folder with "output.mp3" appended. So whatever the user chose on a job tab last session is thrown away. The panels already use the RememberedName entries for output formats per tab, and RememberedText reads those stored values back. The natural fix is to read the three output names the same way, right after the defaults are set. A remembered value overrides the default only when it is non-empty, so a first run or a missing entry still gets the computed default. I'll walk a small table of name/field pointer pairs rather than write three near-identical blocks. ripOutputFolder keeps the plain default.

Something else still needs a look: the saving side. ConvertOutputFolder, SplitOutputFolder and JoinOutputFile must be written back when the user changes them, probably in the panels' select handlers or on exit. I haven't confirmed that yet. A test should pin down two things. An empty remembered entry keeps the default. A stored entry replaces it for each of the three fields independently.